A fetch of a statement-backed provider currently comes back as one frame holding every row. The server builds the whole packet in memory first, so a large table needs memory in proportion to its size, and a result bigger than a frame cannot be sent at all. Such a reply should be sent in several frames while the statement is still being stepped. The client should receive the same packet, and the server's peak memory should stay bounded whatever the row count. A failure partway through should still end the reply with an error the client can match to its request.

Today `streamedPacket` runs `PacketRowWriter::writeRows` once over the whole statement into a single `wire::FrameBuilder`. It then writes the head {t:"packet", id, cols, rows:[n]} and returns the finished frame as a `QByteArrayList`. `fetchReplyFrame` wraps that path and the ready-packet path in a try/catch and turns any exception into an error map. It encodes the ready reply with `std::numeric_limits<qint64>::max()` as the limit. So the rows of a fetch all sit in one buffer until the statement is exhausted, and nothing bounds the frame's size. That is the memory growth and the hard ceiling I want to remove.

The reply has to stop being a return value. I'll make `fetchReply` take a `SessionHandler::ReplyWriter &out`, so each frame goes out through `sendFrame` as soon as it is built and the writer's `frameLimit()` is known while rows are written. The first frame keeps the current shape: t:"packet", the id, cols and rows. If more frames follow, it carries more:true. Each following frame is {t:"rows", id, more?, rows}, and the last one omits more. A small result therefore stays one frame, byte for byte what `encodeFrame(packetReply(...))` gives now. One helper, `packetHead`, writes both kinds of head; a null columns pointer means a rows frame.

Each frame should hold roughly 1 MiB of rows, or a quarter of the frame limit when that is smaller. That leaves room for the head and for a last row that overshoots the share. I'm relying on `writeRows` accepting a byte budget and reporting through a done flag whether the statement is finished. I'm also assuming it sets the row count for the call rather than adding to it, since I reuse `rowCount` in the later frames.

One complication is that an expression column's type is only known once it yields a non-null value, and the types go out with cols in the first frame. So while `rows.allTyped()` is false, I keep filling the first frame past the share. I stop at a larger window: 16 MiB, or half the frame limit if smaller, but never less than the share. If the statement still isn't done, `settleTypes()` fixes whatever remains untyped before the head is written. The other option, buffering everything until all columns are typed, would bring back the unbounded memory.

Error handling moves up a level. Once a frame has gone out, the reply cannot be replaced by an error, so `fetchReply` simply throws. The caller sends the error frame with the request's id, and that ends the reply. This probably belongs in the session handler's streamed path, which needs checking. The ready-packet path now encodes against `out.frameLimit()`. When the encoding comes back empty it fails with "The reply exceeds the frame limit of %1 bytes" instead of sending an oversized frame. A single row larger than the limit can't be split, so it has to surface as that terminal error. The client reader, the header declaration and the old `fetchReplyFrame` callers all have to follow the new shape.

Tests should pin down several things. A packet that fits is still exactly one frame, identical to the value-built encoding, including the failures. Under a small limit, a long packet arrives as several frames: the first is t:"packet" with cols and more, the middle ones are t:"rows" with more, and the last has no more. Joined, they decode to the same rows. A row over the limit should give an error frame carrying the id. A client-side reader should count the frames and still rebuild the whole packet. A benchmark over many rows should show the frame count, the size of the largest frame and peak memory staying flat.